A settings file whose map corner is set but whose ground length per pixel is zero, NaN or infinite should not count as a map reference, the same way an image with no ground length gets no scale bar. Otherwise layout can draw a scale bar or labels from a length that is not a number.

When an image's lengthPerPixel is 0.0, LayoutMap already returns no scaleLabels. Settings read from a file need the same rule, and I want it as one predicate, HasMapReference over ImageSettings. It should hold only when the left-top corner (leftTopLon, leftTopLat) is set and the ground length is a usable number. I am putting it in a single predicate so that the settings check and the layout check cannot drift apart. The settings code probably has its own version of this test today, and those callers still need a look to make sure they go through the new predicate.

The tricky values are NaN and infinity. A plain greater-than-zero test rejects NaN, since every comparison with NaN is false, but it lets HUGE_VAL through. So the rule has to require a finite value as well as a nonzero one. The test fixes a real corner, then loops over 0.03, 0.0, NaN and HUGE_VAL, expects true only for 0.03, and streams the length so a failure shows which value broke. I put it at the end of the existing scale-bar test so the two rules stay side by side.